When a user saves a message to a text file and types a name without an extension, such as "notes", the program quietly saves as "notes.txt". It does this without asking, even if "notes.txt" already exists. The save dialog's overwrite question checks only the name as typed, so an existing file can be overwritten with no warning. The default suffix should be applied by the file dialog itself. Any "replace existing file?" question should be about the file that will actually be written. Answering No should return the user to the dialog to pick another name. The question box should also appear above the dialog.

Today, in `Run`, a save dialog sets `DontConfirmOverwrite` to the inverse of `Request.ConfirmOverwrite`. The dialog then asks its own question and returns `selectedFiles().constFirst()` as is. The caller, `TfShowMessage::btnSaveClick`, appends ".txt" afterwards whenever the last path component has no dot. The confirmation and the final name therefore disagree. If the user types "notes", the dialog sees that "notes" does not exist and asks nothing, and the caller then replaces "notes.txt". A native desktop dialog is worse still, because it may apply its own rules about suffixes before we see the name. The preset-answer path in `Ask` has the same gap: it hands back the bare name.

I want `Request.DefaultSuffix` honoured in one place, by a small helper in this file. It leaves the name alone when the suffix or the name is empty, or when the file-name part already contains a dot, and otherwise appends "." plus the suffix. That matches what `btnSaveClick` does today, so behaviour for that caller stays the same once it sets `DefaultSuffix = "txt"` and drops its own suffix code.

For the overwrite question, I turn the dialog's own check off unconditionally. I then loop around `exec()`. After each accept on a save dialog I apply the suffix. If `ConfirmOverwrite` is set and `QFileInfo::exists` on the final name, I ask through a new `ConfirmReplace` message box. It is parented to the dialog and reuses the dialog's title and `QFileDialog::tr` wording. No is the default and the escape button. Yes returns the name, and No loops back to `exec()`. I could have used `QFileDialog::setDefaultSuffix` and left the dialog's check on. But native dialogs handle that inconsistently, and the preset-answer path would still bypass it, so doing it myself is more predictable.

Several edge cases need care. The dialog or the box can be destroyed while it is modal, so both are held in `QPointer`s. Each is checked after its `exec()`, including after the question, before anything is touched. An open dialog returns right away with no suffix logic. Cancel or an empty selection leaves the loop, deletes the dialog, and returns `std::nullopt`. Both the dialog and the box are wrapped in `TModalAbove` so they stack above their owner; the plain message box in `TQtMessageBox::Show` gets the same treatment. The preset answers apply the suffix only when saving.

A test should drive a real save dialog in a temp directory that already holds "notes.txt". It types "notes", accepts, and checks that the question names "notes.txt". Answering No should reopen the dialog, which can then be rejected for `nullopt`. Answering Yes should return the path ending in "notes.txt". The show-message test should now expect `DefaultSuffix` to be "txt" on the request, while the names it saves stay the same.